When several voices render together, only the grains already sounding render in step across voices. Each voice still renders the grains it starts in a block on its own, inside the second half of its block. Newly started grains should also render in step across voices. The order of grains within each voice must stay the same, so output does not change. Voices that start many grains per block would gain the most.

Today `renderTogether` runs `renderSoundingGrains`, which clears each voice's `grainScratch`, goes over `activeGrains`, grain i of every voice and then grain i + 1, and partitions out dead grains. Then `completeBlock` does the rest per voice: starting grains, filling the envelope, fade, check and the add into output. New grains render inside that per-voice step. Starting grains and filling the envelope both ask the parameter model. So I split the block: `startBlock` does all the asking and queues new grains in a `startedGrains` list, in start order. I make `renderInStep` generic over a member-pointer list so the same loop serves `activeGrains` and `startedGrains`. Clearing scratch and partitioning move out to `renderTogether`, since the second pass must add onto the scratch, not clear it. `completeBlock` keeps the envelope application, fade, check and add.

Putting the renders off means state the old path changed at once now has to wait. The last grain's start offset goes to zero only after the started grains render, which a `lastStartOffsetDone` flag tracks. The envelope value at the block's end, for a block ending inside a run, is probably needed after the fill but before it is applied, so I keep it in `envelopeAtEnd`. `startNote` and `kill` must clear `startedGrains`, and `startNote` resets the flag. A test should check that rendering voices together matches rendering them one by one, sample for sample, including blocks that start several grains and notes that restart.